The station output always overwrites the MQTT client id with a generated one, so an id set in the settings is ignored. Also, when the broker refuses the login, shutdown still waits out the full drain timeout even though nothing queued can ever be sent. Both should behave sensibly.

Right now `Start` copies the settings into `station` and always sets `strClientId` from `MqttConnection::UniqueClientId(status.strName, "station")`. Any id the caller configured is discarded, which matters when a broker ACL or a persistent session is tied to a fixed id. The fix is to generate the id only when `station.strClientId` is empty. An explicit id is kept. Callers that leave it blank get the same generated id as before, so their behaviour does not change.

In `Stop`, `WaitUntil` polls until `GetAccount().GetPending()` reaches zero or `nDrainMs` runs out. After a refused login the connection does not retry, so the pending count never falls and we always sit out the whole timeout. I'll also end the wait early when `m_connection.IsLoginRefused()` is true. That probably needs a new accessor on `MqttConnection`, so I have to check it exists. The leftover-count reporting after the wait stays as it is, so the undelivered messages still get logged.

Tests should cover three things: a preset client id reaches the connection unchanged, an empty one still gets generated, and `Stop` returns promptly after the login is refused.